Virtual-key constants currently live in the UI layer, so non-UI logic such as the config keyboard and record menu has to depend on the UI layer just to name keys like Return or Up. The guide navigation code avoids that dependency by hard-coding raw numbers (13, 37–40, 188, 190). Key codes should be available from a low-level shared place and used by name everywhere, so logic code stays independent of the UI.

ConfigKeyboard::keyUp switches on ui::vk::Return, Left, Right, Up and Down, which it gets from the UI keycodes header. MenuLogic::keyReleased does the same with Return, Up and Down. Meanwhile commandForKey in guide navigation matches the literal numbers 13, 37, 38, 39, 40, 188 and 190. Two sets of logic use the UI header, and the third avoids it with magic numbers. Neither is a good fit for code that should not depend on the UI. I will move the key constants into a base-level header, drop the ui namespace prefix so callers write vk::Return, and point every user at the new header. That includes swapping the guide literals for vk::Return, vk::Left, vk::Up, vk::Right, vk::Down, vk::Comma and vk::Period.

The moved constants must keep exactly the values the guide used: Return 13, arrows 37 to 40, Comma 188, Period 190. Otherwise the key behaviour quietly changes. Comma and Period probably need to be defined if they are not there yet. Any remaining includes of the old UI header elsewhere still need a look. Tests should check that each named key still maps to the same command or selection change as before.